When the discs masked around bright stars cover every pixel of a chip, that chip gets no sky and no statistics. The steps after it then measure the sky themselves, so this chip is handled differently from all the others. A chip in that state still has good pixels, and they should give it a sky from its unsmoothed picture like every other chip. Bad and saturated pixels must stay excluded, and later steps should still see the star discs masked. Only a chip with no good pixel at all should go without a sky.

Today `measure_chip` does the following in order. It builds frame 2 as the chip's mask: `createmask` gives the bad columns, and then, after `smspars` and `getadusat`, `satumap` masks pixels above `xovarm.adusat - 500`. It then finds bright stars with `usnodri`, caps them at `kMaxChipStars`, and calls `bstarmask(2, 1, ...)` to add their discs to frame 2. Only after that does it call `globalsky` on frame 1 against frame 2. If `globalsky` returns `SkyFrom::none`, the chip is logged as having no unmasked pixel, `ch_sky` is zeroed, and it gets no statistics. So a chip whose unmasked pixels are all inside bright-star discs lands in that branch, even though it has usable pixels.

The fix needs a second try when the first one finds nothing and there were stars to mask (`nb > 0`). Frame 2 has to go back to bad and saturated pixels only. Then `globalsky` is asked again, and then `bstarmask` puts the discs back so later steps see the same mask as before. The code suggests two ways to get a disc-free mask. One is to keep a copy of frame 2 from before `bstarmask`, which would need another frame or buffer. The other is to rebuild frame 2 from frame 1 the way it was built the first time. Rebuilding is simpler, and it is exact as long as both builds go through the same code. So I am pulling the `createmask`, `nfl(6, 2)` and `satumap` steps into a small helper, `chip_mask`, and calling it in both places. It takes a flag so the "created bad column mask" line is not printed twice.

To call the helper once up front, `createmask` has to move after `smspars` and `getadusat`, because `satumap` needs `adusat`. I believe `smspars` does not read frame 2, but that still needs a look. The log order changes too, since the mask line now comes after whatever `smspars` and `getadusat` print. Tests that check output order may need updating.

Edge cases. If the retry also finds nothing, the existing no-sky branch runs unchanged and prints the same message. The discs are still masked again before that, so frame 2 ends the same either way. If `nb` is zero, there is no disc to blame and no retry happens. When the retry succeeds, I log a "++" line naming the chip, so it is visible that its sky includes the discs. The comment above the sky call should explain this order.

A test should use one chip with a bright Tycho star whose disc covers every pixel. It should check that the chip gets a nonzero sky, that the "++" line is printed, and that the no-statistics message is not. A second chip with no good pixel at all should still get no statistics. The catalogue tests' Tycho-answer builder and its column helpers are probably going into a shared support file so that such a test can make a covering star easily.